Decoding a sprite record currently checks the stream bounds once per field, and a sprite has a path plus 26 four-byte fields. That cost shows up on every sprite in every frame. I want the fixed-width part of sprite records, and probably rect and line records too, read more cheaply. How truncated records behave must not change. A record cut after any word still has to read as a failure. The error flag is set, the read position stops at the cut, fields before the cut keep their values and every later field is zero. Tests need to hold this exactly.

Today `sprite_fields` reads the path with `io.str` and then chains one `io.f` or `io.i` call per field. Each of those calls goes through the field reader, which does its own bounds check. After the path, every field is four bytes wide: the position, size and angle floats, the rgba ints, the tile and source rectangles, the flip flags, the angle anchor, the blend mode and the texture scale. The size of that run is known at compile time, so a single check that enough bytes remain would cover all of it.

I plan to split out the part after the path as its own field list. Its size can then be counted at compile time, and when the whole run is present it can be read straight from the bytes. The field lists stay generic over the reader, and I make them constexpr so a counter can add up their widths. The other option is a hand-written struct-size constant, but it would drift from the field list the first time someone adds a field, so I am not taking it. The bytes must still be read as little-endian, as the threadstream stores them.

The risk is the truncated case. The fast path only applies when the whole run fits. When it does not, the decoder has to keep exactly what the per-field reader does today: keep the fields before the cut, zero the rest, set the error and leave the read position at the cut. The cheapest way to get that is to fall back to the existing per-field reader whenever the single check fails. That way the slow path is the code already in use.

The sprite test builds one whole record with distinct non-zero values. The floats start at 1.25 and step by one, and the ints run from 1 to 8. It then copies every four-byte prefix into a fresh stream, skips the opcode and decodes into a record filled with 0xAB, so any field the decoder never writes shows up. Only the complete record may succeed, and only it may leave the error clear. For cuts that reach past the opcode and path (4 + 20 bytes), the path must match and the read position must equal the cut. Each of the 26 words from `x` on must either match the input or be zero, depending on whether that word lies wholly before the cut. This comparison treats the record's memory from `x` as the words in stream order. I still need to confirm that the struct declares those fields in that order with no padding between them.

The rect and line test writes a solid record and a line record back to back, each with ten fields. Cuts before 44 bytes must fail the rect read. In that case `x` keeps 1 once its word is present, `blendmode` is 0, and the position is at the cut. Cuts at or beyond 44 bytes must give a whole rect. A cut at exactly 44 leaves no line opcode and is skipped. Longer cuts then decode the line, whose fifth field `y2` must be 15 only once its word is in, and whose `blendmode` must be 20 only when the line is complete.

The line field list is probably being reworked in the same way, and the rect list becomes constexpr, so these tests pin the cut behaviour for every fixed-width record that may take the fast path. The writers do not change. They already share the same field lists, so whole records still round-trip through the existing tests.